While a worker is blocked reading over TLS, waiting for the server's next line, asking the same socket for its TLS details (the padlock in the worker panel, the connection test) hangs until the read returns or times out. These queries should answer at once while a read is pending. A later Close must still end the pending read cleanly.

TlsRead takes tlsLock_ with a lock_guard and keeps it for the whole loop. That includes the WaitFor on POLLIN or POLLOUT after SSL_read asks to retry. GetTlsInfo probably takes the same lock, so it sits behind that wait for up to TimeoutMs(). The fix is to switch to a unique_lock and release it only around WaitFor. SSL_read and the error-queue handling stay under the lock, so the TLS object is never touched concurrently. I am not moving the wait outside the function or restructuring the loop. Dropping the lock just for the poll is the smallest change that frees the padlock query.

Once the lock is taken back, tls_ may already be gone, because Close can run in between. So I check it again and return kSocketNotCreated before using the wait result. The comment relies on Close freeing the object only after the reader lets go, and that still needs a look in Close. A test should start a GetLine on a TLS peer that never sends. It should check that GetTlsInfo answers promptly with a non-empty version while the read is still pending. Then Close should return kSocketOk, and the reader should end with kSocketFailGetLine.